The editor's "list changed / may save / may edit / new list" flags live as loose booleans on the application state, and every caller sets them one by one: `editEnabled = true`, `dataChanged = saveEnabled = true`, and so on. Nothing keeps them consistent with each other. The address-book import also takes a separate import bundle. That bundle carries its own copy of the language code, today's date and the caption, apart from the settings the editor already holds. The import should instead act on the editor's own list and settings, so the edit state and the interface language cannot drift apart from what the rest of the editor sees.

Today the address-book tests build an `ImportTarget{entries, state}` and fill in `languageCode`, `today` and `caption` by hand. They switch editing on with `state.editEnabled = true`. After the import they look at `state.dataChanged` to see whether the list was touched. So the import reads its language from a field the test copied in, not from the settings. It marks the list as changed by writing raw flags on `AppState`. The other tests in this area show the same pattern with `saveEnabled` and `newFileCreated`, each set on its own line and sometimes chained with `=`.

This is fragile because the flags mean one thing taken together: a list that has been read, edited, or newly started. Nothing stops a caller from setting one and forgetting another. I want these transitions to go through one edit-state object, with calls that name what happened: `ListRead()`, `Edited()`, `NewListStarted()`. Readers then ask `Changed()` and `SaveEnabled()`. The import then needs the entries, the app state, that edit state, the settings and the settings controls. So it takes a single list-editing object holding all five, not a bundle that duplicates parts of them.

I could keep `ImportTarget` and just add the edit state to it. But the bundle would still carry its own language code beside `TSettings::LanguageCode`, and the two could disagree. So the language comes from the settings the list editing holds. Caption and today are not part of the list; they are per call, so they become plain arguments to `ImportFromAddressBook`. The before/after/sort hooks on the target go away too. The other import tests now get told of the change through the conversation's `RowsChanging`/`RowsChanged`. The address-book path probably has to be checked to see that it still tells the grid.

For edge cases, the no-service test never calls `ListRead()` and passes 0 for today. The import must still fail, report in Dutch from `settings.LanguageCode = "NLD"`, and change nothing. The first-import test has to call `ListRead()` where it used to set `editEnabled`, or the import might refuse to edit. Other callers also have to move to the edit state: `DataFileContext` now takes the edit state as well, and the size-limit and PersonUids tests replace their flag assignments to match. Any production call sites of `ImportFromAddressBook` probably need the same caption and today arguments. That still needs a look.

The tests should pin down the following. The first import asks exactly one question, with the "2 new, 0 changed, 0 unchanged, 0 unreadable" preview. Both people land in the list in the set date format, and `edits.Changed()` is true afterwards. A second run asks nothing more and only shows a message. Without a service, the call returns false and the Dutch "Het adresboek van de desktop kon niet worden gelezen" message appears.